A mail send or login currently reports its result as a loose set of fields: a sent flag, an unknown flag, and an error number and description that sit on every result whether or not anything failed. Nothing stops a result from being "sent" and "unknown" at once, or from carrying a stale number on a success, and every caller and test has to know which combinations are meaningful. I want a result to say plainly whether the mail was sent, failed, or ended unknown. The error number and description should exist only when the send did not go through, so callers cannot misread them.

Today `SendResult` carries `sent`, `unknown`, `number` and `description` side by side, along with `tooLarge` and `sizeLimit`. The transport builds failures through a static `SendResult::failure(number, text)`, and the tests read the flags directly. For example, they check `EXPECT_FALSE(result.sent)` next to `EXPECT_EQ(result.unknown, c.unknown)`, and on success they stream `result.number << " - " << result.description` into the assertion message. Three states, sent, failed and unknown, are spread over two booleans. The number and description are meaningful only in two of those states but are always present. That lets impossible combinations be built and leaves every reader deciding what a zero number or empty description means.

I am replacing the two booleans with a single `outcome` of type `SendOutcome`, whose values cover Failed and Unknown plus a sent state. I am also moving the number and description into a `Failure` held in an optional `failure` member. `sent()` becomes a query rather than a stored flag, so it cannot disagree with `outcome`. Because the member is now called `failure`, the factory has to be renamed. `SendResult::failed(number, text)` is the natural name, and every call site in `describe` switches to it. The messages themselves stay as they are: connect, timeout, login, certificate, CA file, TLS with the STARTTLS hint, the STARTTLS refusal and injection texts, and the stop text. `tooLarge` and `sizeLimit` stay separate fields, since a size refusal is a kind of failure with extra data rather than a fourth outcome.

I considered keeping the flat fields and only adding an enum. The code shows why that is not enough: the number and description would still sit on successful results, and tests such as the password-file one would still read `login.number` on a good login and treat 0 as success. Making the failure optional forces that case into the open. Such a test now writes `login.failure.value_or(Failure{})` and says in a comment that number 0 means logged in.

For assertion messages on success paths I want one formatter, `failureText(Failure)`, instead of rebuilding "number - description" everywhere. Dereferencing `*result.failure` inside `ASSERT_TRUE(result.sent()) << ...` is fine, because gtest evaluates the streamed message only when the assertion fails, and a result that is not sent carries a failure. The size test is different. There I compute the message before the assertion, and some cases are expected to be sent, so it must guard with `result.failure ? failureText(...) : ""`. Where a test goes on to read fields of a failure, I add `ASSERT_TRUE(result.failure)` first so a wrong result stops the test instead of crashing it.

Every test that touched the old fields has to move over. That includes the SMTP and STARTTLS transport tests in this file, the record-mail tests, the password-file tests and the message-id test, plus any production caller that branches on `sent` or `unknown`. I still need to check the callers outside the tests, especially whatever logs or returns the number to the outside.

The tests should pin down several things. Connection, login and STARTTLS refusals come back with `SendOutcome::Failed` and the same number and description as before, and the description never contains the password or the sealed password. Only an unanswered end of data yields `SendOutcome::Unknown`, and its description starts with `kUnansweredText`. A size refusal is never Unknown and still sets `tooLarge` and `sizeLimit`. A successful send, with or without STARTTLS, reports `sent()` and delivers exactly one message.